When a script fails inside one of its own functions, the error names only a file and line, so it is hard to see how execution got there, especially in deep or runaway recursion. The report should also list the program's active functions, innermost first.

Today a ScriptFailure holds a file, a line and a message, and Text() renders one line from them. For a throw from the top level that is enough. For a throw deep inside helper functions it hides the path that led there. The engine's call stack is still inspectable when an Error is made and when a value is thrown, so I can record the program's frames then. I leave out native frames, which have no line, and cap the list so that thousands of recursive frames shrink to the innermost ones plus a count of the rest. I add a frames vector to ScriptFailure, left empty for top-level errors. Text() keeps its one-line meaning, and a new Report() gives the line followed by the frames, each ending in a newline.

Describe now also takes the source, probably to place or check lines in newer syntax. Its callers and the Budget's throw bookkeeping need updating for that. Non-Error thrown values have no object to carry hidden frames, so the budget keeps the last throw's frames separately. Tests should pin a nested failure listing "at name (FILE:LINE)" innermost first, a top-level failure with no frames, and deep recursion ending in "... N more".